The usage-message call in ekmoviewrite's main is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting style without changing the text printed to stderr, so the source stays consistent and passes format checks.

When main is not called with exactly six arguments starting with "--still", and argc is not 2, it prints a two-line usage string to stderr with std::fprintf and returns 2. Right now the call and its long string literal sit on one line that is well beyond the column limit the rest of the file seems to follow. That probably trips the formatter or a style check, and it is harder to read.

The smallest fix is to break after "stderr," and put the string literal on its own continuation line aligned with the opening parenthesis, which is what clang-format would do. I considered splitting the literal into two adjacent strings, one per usage line. That would also work, but it changes more than needed. The bytes printed, the exit code 2 and the argument checks all stay the same. No test should see a difference. At most, a check that the usage text and the return value of 2 are unchanged would pin this down.